With a long melody or a large ensemble zoomed far out, redrawing the picture's cached background becomes slow. The cost grows with the number of notes or members in view, not with the size of the window. The ensemble roll is worst because it paints every note, one rectangle each. Panning, zooming and resizing should stay smooth however long the piece is. The roll, the ensemble roll and the plot should look as they do now when zoomed out: one bar per pixel column showing the span of keys or values. Overlapping voices should stack the same way single notes do.

When the roll has more notes than pixel columns, DrawRoll already reduces them to a per-column span. It still gets there by walking every note in view, though. It finds the end of the range with a linear scan, then widens a low and high key for every column each note covers, and then issues a fillRect per column. DrawPlot does the same per member with min and max arrays. DrawEnsemble does no reduction at all. It iterates ensemble_->Notes from the start, skips notes ending before x0, and fills one rectangle per note until a start reaches x1. The per-column fills also go through the painter one at a time. Zoomed out on a long piece, the work is therefore proportional to the data, and for ensembles it grows with everything before the view as well.

I want each column's span to come from a structure that answers range minimum and maximum in logarithmic time. RangeSpans is a block tree of ColumnSpan over the values, with NaN standing for a rest. PlotColumns assigns member i, at x = i + 0.5, to the column whose interval holds it. KeyTrack stores starts, ends and keys per voice, so a column's notes are found by searching on time rather than by scanning. The canvas holds values_, track_ and voiceTracks_ in place of raw_, and these still have to be built wherever the melody or ensemble is set. For the ensemble I also need a quick lower bound on notes that may still sound at x0. I use a partition point on StartMs at x0 minus the ensemble's longest note length, and I still need to check that EnsembleRoll carries that length. The ensemble keeps drawing individual rectangles while its notes fit the columns.

Painting is the other half. Rather than a fillRect per column, and for ensembles per voice per column, I compose an opaque RGB32 image and draw it with a single drawImage. For the roll, a cell grid of keys by columns holds a colour or 0. The key rows are drawn once into a one-pixel-wide image so that black-key shading and the lines under each C come out exactly as DrawKeyRows paints them, which is why I split it out of DrawRoll. A pixel line is recomposed only when the key or the row colour changes, and otherwise the previous one is reused with memcpy. For the plot, each line differs from the one above only where a bar starts or ends, so I keep per-row toggle lists. The image is kept in a mutable member between frames so that each redraw does not allocate fresh memory for it.

Layering has to match the single-note path, where later notes paint over earlier ones. Per column, I order the non-empty voices by LatestStartMs with a small insertion sort and paint them in that order. There are few voices, so the insertion sort is cheap.

There are several edge cases. Rests become NaN, and both comparisons in ColumnSpan::Add fail for them, so they vanish. Spans outside lowKey_..highKey_ are clamped to the rows, and one entirely outside leaves an empty loop. With zero columns nothing is drawn in the roll. In the plot a bar's bottom is clamped to at least top + 1, so a flat column still shows a pixel. The row count is the plot height rounded up, never less than 1.

Tests should check RangeSpans::Of against brute-force min and max over random ranges. Those ranges should include NaN, empty ranges, ranges within one block and ranges crossing block edges at the block size of 16. PlotColumns and KeyTrack::Columns should agree with a naive per-element assignment. During should return the right indices at the boundaries of its half-open interval. ColumnSpan::LatestStartMs should order the voices as single notes would be layered.